The main window is laid out at fixed sizes chosen for the English captions: a fixed client size, a fixed-width alarm box and fixed-width edits. In Svenska or on a small screen, texts get cut off and the alarm grids do not grow with the window. Several everyday things are also missing or wrong. The language menu does not tick the language shown. Menus and buttons have no keyboard keys, and F1 does not open the manual. A column of numbers pasted from a spreadsheet is not marked for writing. An out-of-range delay is not refused where it is typed. The registration status shows a red "Logged out" before the unit has even been asked. The window should fit its texts, with every caption whole, and behave as a user expects.

Today the form tests pin the old layout. They check that the central widget is exactly kClientWidth by kClientHeight and that AlarmInputScrollBox keeps kAlarmScrollBoxWidth. The resize test checks that each grid's columns fill its width minus a reserve of the scroll-bar extent plus 5. The form builds its edits with constants such as kCurrentEditWidth and kDelayEditWidth and a 144-pixel right-hand column. Those numbers suit the English captions only, so longer Swedish captions are clipped. I am replacing them with sizes measured from the texts in the current language. The assertions on fixed sizes have to go, because after this no such fixed size exists to assert.

For the resize test, I compare the sum of the column widths with the grid's viewport rather than with a guessed reserve. The sum must not exceed the viewport, and it may fall short by at most 6 pixels. I also check that every header caption's horizontal advance, measured with the header's font metrics, fits its column. The alarm grids no longer sit in a fixed-width box, so at 1400 pixels wide every grid, not just AccessNumberList, must be wider than at 1045. I record each grid's width in a map to compare the two passes. I fix the height at 700 so the comparison depends on the width alone.

The English captions now carry mnemonics, so the test that falls back to English when a language file cannot be used compares the captions with the ampersand stripped. A file's own texts need not have one. I add a test for the keys. LoadProfileMenu answers to both Ctrl+O and Ctrl+L, Save to Ctrl+S, and Exit to Ctrl+Q. F1 belongs to the manual item of the language shown, so it moves from HelpEng to HelpSwe when the language is switched, and the English item is left with no shortcut. The language items become checkable and exclusive, so the test asserts the tick follows the chosen language in both directions.

Pasting needs the same change marking that typing has. If a pasted number equals what is already in the cell, it gets no "X". Clearing the selection with Delete empties the numbers, and that empty value is itself a change to write. Copying the unit's numbers to the new column marks only those that differ. The pending count of access numbers and the count line above Write must follow, so the test checks that it reads 2 after the paste.

An out-of-range delay, such as 300 in the second delay field, is refused as it is typed. The edit gets a "refused" property, a message line quotes the value, and the presenter keeps its previous value of 2. Pressing Write then shows a box naming INVALID_BAD_SETTING_VALUE, and the sequencer does not start. Once the field is corrected to 25, the mark and the line disappear and the value is taken. Focus matters in this test, so I wait for the window to be active and for focus before typing.

For the signal display, state -1 now means the registration has not been asked yet, because the first polls ask only for the strength. It should read NET_CHECKING in the normal text colour, not red. The out-of-range case in the table therefore moves to -2. A disconnect has to clear the label, the indicator text and the image, and the next report must show the image again.